The forest boss's arena save file in the demo does not record that the player came through the cave. Loading it and walking back from the clearing leads into a dark passage behind a shut gate. A player who has really reached the forest boss would have the cave's gate toggle on and its passage fog cleared. The forest boss save should carry exactly that state and nothing more, and the other two prepared saves should stay as fresh as before. The test that reads the prepared saves back should hold to this.

The tool that writes the demo saves sets only max health, upgrades and a gem count on an otherwise fresh save. The read-back test checks that each file has its promised upgrades, that the forest boss is not yet defeated, and that quests and doors are empty. Nothing about toggles or fog is stored, so the forest boss arena save drops the player into a world where the cave behind the clearing is still unpassed. The cave-crossing demo test covers this up today by beaming the gate toggle from inside the passage.

I am giving each prepared save a flag that says whether it has come through the cave. The writer uses that flag to put the gate toggle as on and the passage fog as destroyed, keyed by the ids in the cave's scene file. I could leave the cave for the game to rebuild on load. But the save is meant to mirror what a real player's save holds at that point, so the state belongs in the file. The two earlier saves come before the fire stone, so they get false. The ids have to match the scene file exactly, and I probably should check that by hand.

In the read-back test I am adding the same flag and two constants parsed from the same uuid strings. For each save I build the expected toggles and fog-of-war maps and compare them for equality with what was read. That pins down both that the forest boss save holds these two entries and nothing else, and that the other saves hold none. The cave-crossing demo test drops its beam step and checks instead that the gate is open and the fog is not drawn on arrival.